Applying a computed merge or edit change to a document copies the whole change, even though the change is never used again afterwards. For large sets this is wasted memory and time in the merge command, the single-file merge command and the changed-set writer. The change should be handed over to the document rather than copied.

Today CMergeCommand::Run holds the result of MergeSets in a const CMergeResult and passes merge.change to ours.ApplyChange. Because the object is const, the call can only take the change by copy, even though merge.change is not used after that point. The conflicts are printed before the apply, and the warning only reads merge.conflicts. The single-file merge command and WriteChangedSet follow the same pattern. I plan to drop the const, include <utility>, and pass std::move(merge.change). This probably depends on ApplyChange having an overload, or a by-value parameter, that can take ownership; I still need to check that, because otherwise the move does nothing. Marking only the local non-const is simpler than restructuring the merge result.

Nothing reads merge.change after the apply. The later CheckSet(ours) and NotIn work on ours and oursFindings, so a moved-from change cannot be observed. A test should confirm that the merged set and the reported new findings are unchanged, both with and without a preference, and when conflicts exist.